The program can only reach the relays through a local serial port, but some installations sit behind a Modbus gateway on the network. Users should be able to pick a network connection instead: a host, a TCP port, and either Modbus TCP or RTU framing carried over TCP. That choice has to survive restarting the program. Older settings files, and files with damaged or unknown values, must still open on the serial port, or fall back to usable defaults, so nobody is locked out of connecting.

Right now loadConnectionSettings reads only serial fields from the connection_settings group: port name, baud rate, data bits, parity and stop bits. Each one is clamped with withinOr or falls back to a default. saveConnectionSettings writes those same keys and nothing more. A network link chosen in the dialog would therefore be gone after a restart, and the ConnectionSettings fields for link, host, tcpPort and protocol would keep whatever values they had in memory.

I'll store the link and the protocol as readable words, "network"/"serial" and "rtu_over_tcp"/"modbus_tcp", rather than as enum integers. That way the file stays legible and does not depend on enum order. On load, only an exact match chooses the non-default case. A file that has no link key at all, or holds garbage, reads back as SerialLink, which is how an older file keeps opening on its serial port. An unknown protocol reads back as ModbusTcp. The TCP port goes through withinOr with bounds 1 to 65535 and a default of 502. The host is trimmed and cleared if hasControlCharacters reports a problem. I keep the serial fields untouched whichever link is chosen, so the user can switch back without re-entering them.

Around this, MainWindow should show endpointName() in its status text, and the connection error for a network link should not name a port. The dialog needs network fields too. The tests should check a full round trip of a network link, including portName, which must be kept. They should check that hostile values (unknown link, port 70000, bad protocol, a tab in the host) fall back to serial, 502, ModbusTcp and an empty host. They should also check that a file with only serial keys loads as SerialLink even when the link field was NetworkLink beforehand.